When a signal asks the uplink to end, any wait for the server still runs until it answers or until the 30-second call limit passes, so shutdown can hang. Connecting should also be bounded in time and stoppable, and libpq's password-file warning should be captured rather than printed.

Today socketReady polls the socket for the whole time left before the deadline, and nothing else breaks that wait, so a stop request sits behind a silent server for up to kServerCallTimeout. A plain libpq connect probably blocks in a similar way. I'll keep a process-wide pointer to the caller's stop flag, set through stopWaitingWhen. socketReady checks it before each poll and caps each poll at 100 ms, so a stop is noticed within a tenth of a second. I chose this over interrupting poll from the signal handler because it needs no handler plumbing. waitingStopped lets callers tell a stop from a dead server.

For connecting, I'll use connectWithin, built on PQconnectStartParams with expand_dbname set to 1, and poll the connection against the same deadline. When the deadline passes or a stop comes first, it returns null. libpq may write a password-file warning to stderr while it reads its options. I'll catch that by briefly redirecting stderr through a non-blocking pipe and returning the text in `printed`. Only the calling thread may write to stderr during that window. Tests should check that setting the flag ends a wait quickly, that a null flag never stops one, and that a connect to an unresponsive host returns null by the deadline.